The table fields built from a writer's latest report record read their nested parts for `latency_ns` (p50, p99, max) and `payload_check` (passed, failed) from lists whose storage may already be gone by the time the loop reads them. The result is undefined behaviour, so those sub-fields can come out wrong or crash the tool. They should be picked reliably every time.

TableFields loops over a braced list of pairs, each pairing a key with an inner `std::initializer_list<const char*>` of sub-keys, and passes that inner list to Pick. The outer list's array lives as long as the range-for. Each inner list is only copied into a `std::pair`, though, and the array behind it ends with the full-expression that built the pair, before the loop body runs. So Pick may walk a dangling array. The fix is storage whose lifetime I control: a function-local static vector of pairs holding `std::vector<const char*>`, built once and alive for the rest of the program.

Pick then has to take `const std::vector<const char*>&` so it accepts those vectors. Its other call site passes a braced list of plain literals, and that still works because the list builds a temporary vector that lives for the whole call. I'll swap the `<initializer_list>` include for `<utility>` for `std::pair`, and add a short comment so nobody brings the nested lists back. A test should check that a report record with object-valued `latency_ns` and `payload_check` gives exactly the named sub-fields, and that a non-object value is copied through as it is.